When a search finds a large number of matches, asking the match collection for even one result builds a result object for every match at once, and tearing the collection down destroys them all. A caller that reads only a few matches pays for all of them. Reading results in order over a large target is also slowed by fetching its text from memory. Only the results actually requested should cost anything, while in-order reading stays quick.

Today GetItem, on the first request, fills FMade with std::make_unique<TMatchResult[]>(FMatchCount). That value-initialises every TMatchResult. A result not yet made is recognised by its null FMatchCollection. So the first request is proportional to the match count, and so is destruction. I want to keep the single large allocation, which keeps the allocator seeing one request, but construct each result in place only when it is asked for. That needs raw storage, taken with aligned operator new and freed by a small deleter. It also needs a per-match "made" flag. I store the flag in a third header slot of each FFound record rather than in a separate flag vector, so FFound becomes mutable. GetMatches must zero the new slot for every match it records.

Because the deleter only frees memory, Clear has to run the destructors of the made results first. It must do so before FFound is cleared, since it reads the flags there. The collection's destructor now calls Clear. Other code that resets FFound or FMatchCount without going through Clear, and any copy or move of a collection, still needs a look. I set the flag before MakeItem, so a result is destroyed later even if filling it throws. While making a result I also prefetch the target text of the match 16 places ahead, guarded by the match count and the target length. Tests should fetch sparse and repeated indexes and check that the same object is returned. They should also check that values are correct and that clearing or destroying the collection leaves no leaks under a sanitizer.